The test sources wrap a few long statements across two lines, which no longer matches the line-length setting the project formats to. The wrapped statements should sit on one line, so the files match the formatter's output and later edits don't pick up unrelated whitespace noise.

In the Dump visitor's gate callback, the string building for "s<step> <qasm_name> <a>" is split so that the std::to_string(g.a) term falls on a continuation line. In another test file, kHead is declared with its string literal pushed onto a second line. Neither split is needed under a wider column limit, and a formatter run at that limit would join them. Those stray diffs would then show up in unrelated changes.

I'm joining each expression onto one line by hand instead of rewrapping the surrounding code differently, because that is the form the formatter produces. Behaviour stays the same. The concatenation order, the two-qubit ",b" suffix and the " @position" suffix are untouched, and so is the header text. No new test is needed; the existing tests comparing dumped output should pass as before. Other long lines in the test tree probably still need a look under the same setting.